The test table builder always writes zeros into a Visual FoxPro table's 263-byte backlink area. Because of that, tests cannot create a table that is bound to a database container. Reading of the backlink path needs tests. The builder should let a test set that path, with zeros filling the rest of the area.

Right now TDbfBuilder::Build appends kVfpBacklinkSize zero bytes after the header tail whenever IsVisualFoxPro() is true. No builder call can put a container path there. The reader is gaining a Backlink() accessor, and its tests need tables bound to a container, a free table, a path that fills the whole area with no zero byte, and a header cut in the middle of the path. Using HeaderTail to supply the path would be wrong. Those bytes sit in front of the backlink, so the reserved 263 bytes would still follow and the header would be too long.

So I'll add a Backlink(path) setter that stores the path in FBacklink, cut to kVfpBacklinkSize. In Build, the stored bytes go in first and zeros pad the remaining space. Because the path is cut on entry, the padding count can never go negative, and a 263-character path leaves no zero byte at all. The existing resize to headerLength still handles a short or long header, so a test can cut the path partway. When no path is set, the output stays all zeros as it is today. For non-FoxPro versions Build ignores the stored path.